The event record module is meant to read the records that the live Windows System log and .evt files hand out, yet its public interface also carries functions that only build records (a bare head plus account, and a full record with source name and strings) and a source-name reader that only tests use. Meanwhile it gives no single way to turn a raw record into the typed history event. Each reader is left to decide which event ids matter, which strings to keep and how to name the account. I want one shared decoding path, with record building kept for tests, benchmarks and fuzz seeds.

Today the header offers two kinds of things. It has readers: ReadEventRecordHead, EventRecordSid and EventRecordStrings, plus EventRecordSourceName and Utf16BytesToUtf8. It also has writers: EventRecordSize, WriteEventRecord and AppendEventRecord with TEventRecordParts. The head comment says sources on other systems write the same head so that one scan reads them all, which means the writers exist for production and not only for tests. What the header lacks is the step after reading. Choosing the ids the history cares about, pulling out the strings and naming the account are probably done separately wherever records are consumed, so the live reader and the .evt reader can drift apart.

I will add DecodeEventRecord, which fills a TLogEvent from a record and its already-read head. It returns false for anything other than 6005, 6006, 6009 and 7035. The id must be compared on its low 16 bits only, because the event id field carries qualifier bits above them. A 6005 keeps its first insertion string, and a 6009 keeps its version text, built by SystemVersionText from the strings into a form like "10.00. 19045". A 7035 names its account through a TAccountLookup callback. That keeps the operating-system SID lookup out of this module, lets tests pass a fake, and means a failed lookup leaves the account empty instead of dropping the event. I also split Utf16ToUtf8 out of Utf16BytesToUtf8 so text that is already char16_t can be converted directly. The byte version then loads its code units and delegates, so unpaired surrogates still become U+FFFD on both paths.

The writers and the source-name reader move into the test support that already builds evt and evtx files, along with their own copy of the field offsets. The production file then keeps only the offsets it reads, and its memcpy-based store helpers go. EventRecordSourceName becomes record-only there: it reads the head itself and scans for the NUL up to the smaller of the head's Length and the record size. The head comment has to say that the live System log and .evt files are the origin, no longer every source. Every caller of the moved functions needs a look. Tests switch headers, and any production source that still synthesizes records probably has to produce TLogEvent directly.

Tests should build records with AppendEventRecord and check several things. A 6005 yields its first string, and one with no strings still decodes. A 6009 yields the version text. A 7035 takes the lookup's name on success and an empty account on failure. An id with high qualifier bits set still matches on its low 16 bits, and an unrelated id returns false. Utf16ToUtf8 should also agree with Utf16BytesToUtf8 on surrogate pairs and on lone surrogates.